The browser widget cannot search the current folder. The view already keeps a folder search model, but the widget offers no field to type a query into, and nothing offers to save a search. Users should be able to search from beside the breadcrumb location, dismiss the field to go back to the file list, and be prompted to save a search.

Right now buildLayout stacks the PathSegmentRow breadcrumb directly into the vertical layout, then a divider, then the FileListTable. The FileBrowserView owns a FolderSearch reached through m_view->search(), so the model side exists. Nothing in the widget presents it, though. I want the search field on the same row as the location, so I wrap the breadcrumb in a horizontal layout with stretch factor 1 and spacing 8, and put a SearchBar built from the view's search beside it. The field then keeps its own size and the breadcrumb takes what is left. When the bar emits dismissed, focus goes back to m_table so the keyboard keeps working on the list. Next to BrowserDialogs in the constructor I create a SaveSearchAlert, parented to the widget, on the same search object, so it lives as long as the widget.

FolderSearch::setPresented currently emits presentedChanged even when the value is unchanged. That was meant as a way to pull focus back to an active field, but with a real bar listening it would cause redundant notifications. I change it to return early when the value is the same. Refocusing then has to happen some other way, which still needs a look in SearchBar.

The test fixture gains a tabContext helper, probably so tests can build a BrowserWidget from a context. Tests should pin down that the search bar sits in the location row, that dismissing it focuses the table, and that setting the same presented value twice does not emit a second time.